When an import with `--create` makes a new table and runs in truncate mode, the closing summary line still talks about emptying. It says either "table emptied" or that the table "keeps its rows." A table the run just created had no rows to empty or keep, so either wording misleads. The summary should say neither in that case.

Today SayLoadCounts, for a non-keyed load, puts "table emptied, " in front of the counts when emptied is true. When the mode is lmTruncate and emptied is false, it appends the note that nothing was stored and the table keeps its rows. RunImport passes emptied as kept && ImportRanThrough(...). That value says nothing about whether the table existed before the run. So a freshly created table gets one of the two remarks, depending on whether anything was stored, and both are wrong for a table that was empty from the start.

I'll add a trailing parameter, madeTable, defaulting to false, so the other callers keep their current behaviour. Both remarks are suppressed when madeTable is true. RunImport will pass table->CreateTable() for it. I'm not folding this into emptied: that flag still has to drive the "keeps its rows" branch for existing tables. The header comment needs to mention the new case.

The test should run --create with --mode truncate twice, once with a record that stores and once with a record that fails. Each time it should check that the output still has " inserted, " and never contains "emptied".